Save As for a job that has never been saved opens with an empty file name, so the user has to type a name even though the job already has one. The dialog should suggest the job name, turned into a name any file system accepts. If the job has no name, it should fall back to the window title, and then to a generic name. The open and save filter should also list job files saved as .json. Finally, Window → Cascade should lay the windows out in a tidy, predictable cascade with the active window in front, wrapping back to the top left when it runs out of room.

Today `askSavePath` calls `selectFile` only when the document already has a path, so an untitled job gets a blank name box. The job's own name, `job().info.job_name`, is the obvious suggestion. It can't be passed in raw, though. Job names like "Sõlm K7: vöö/diagonaal" contain a colon and a slash, and on some systems these would make the name a path or be refused outright. I'll put the cleanup in a free function declared in the header so a test can call it without opening a dialog.

The rules come down to a few steps. Trim the name, then replace control characters below 0x20, DEL, and any of / \ : * ? " < > | with an underscore. Strip leading dots so the result is not a hidden file or a relative path, trim again, and cap the length at 120 characters. If nothing is left, use the trimmed document title, and failing that "Nimetu". Then append ".trx". Replacing characters instead of dropping them keeps the word boundaries readable, and the header example pins the expected output as "Sõlm K7_ vöö_diagonaal.trx". The dialog's default suffix stays "trx". The filter string also gets *.json next to *.trx, so job files saved in that form are listed. Whether loading actually handles .json still needs a look in the document code.

For cascading, I'll write `cascadeWindows` myself rather than rely on whatever the Window menu does now. The menu wiring still needs checking, and it is probably Qt's own cascade, which sizes windows from their contents. I walk `subWindowList(QMdiArea::StackingOrder)`, which runs bottom to top, and raise each window in turn, so the window that was on top ends up in front. Each window is sized to two thirds of the viewport, with a floor of 200×150. Windows are offset by a step of at least 20 pixels, or the title bar height plus 4 when that is larger. The number of steps that fit is computed from the smaller leftover dimension and is at least 1, so the offset wraps to the top left instead of running off the area. Minimized and maximized windows are shown normal first, otherwise resize and move would do nothing useful.

Tests should pin down the file-name rules: the header example, leading dots, only dots (falls back to the title), and both names empty ("Nimetu.trx"). For cascade, tests should check that the active window is in front after it runs and that no window's offset goes past the viewport. The existing menu tests are already being updated for new mnemonics and a brace-welds entry; I'll keep them in step with any menu changes.